When a point-of-sale terminal does not answer, every save of a replicated row waits again for the full login timeout against that same terminal. It waits once while retrying the pending delivery and again for the new row. With several saves in a row, the operator keeps waiting on a terminal already known to be down. A terminal that has just failed to answer should not be waited for again within the next minute. Deliveries to it should stay pending with a clear reason, and the other terminals should still receive the row.

Today, `retryQuietly` only skips a target whose server/database is already in the `unreachable` set built during that same call. `replicateRow` always runs `VerificaTerminal` and then `replicateToTarget` for each terminal. Nothing carries over between saves. A terminal that timed out a moment ago therefore costs the operator another full login wait on the next save, and the retry of its pending delivery costs one more.

I want a small process-wide memory of targets that recently let a login wait and then gave up. I'll wrap each delivery attempt in a timer and record the target with its elapsed time when the result is not `reached`. Both paths then ask whether the target was silent lately and, if so, fail it without trying, with the reason "no respondió hace menos de un minuto". That leaves the delivery pending. Keying on the target rather than reusing the per-call `unreachable` set is what lets the memory outlive a single save. The banner also gains a "done of all" progress line, and the new reason probably needs a wider pending window, so I widen it.

Because the memory is static, tests must clear it in `init()`, or one test's failed terminal leaks into the next. The test should pin down the follow-up save within the minute after PV2 went unreachable. It gets four results with the retried one first, and both the retried delivery and PV2's new delivery fail with the new reason. PV1 still receives the technician, and exactly two entries remain pending. The operator should still see the connection message for PV2.